The reader only accepts Wettkampfdefinitionslisten. A DSV Vereinsmeldeliste gets refused as the wrong kind of list, so clubs' entry files cannot be read or checked. They should be read and validated against the standard's rules for that list kind. Files of other kinds should still be refused, with their kind named.

Right now ValidateDefinitionList hardwires the Wettkampfdefinitionsliste everywhere. CheckFormat rejects any other list kind. Element lookups go through FindDefinitionElement. CheckCardinalities walks DefinitionListElements(). The messages say "Wettkampfdefinitionsliste" literally. The pipeline itself (empty file, NUL bytes, FORMAT, DATEIENDE, per-element fields, cardinalities) is the same for any kind. So I'd rather parameterise it by ListKind than copy it. ValidateDefinitionList becomes a thin wrapper that calls ValidateList. CheckFormat takes the expected kind and names both kinds in its failure. CheckCardinalities takes the element table as a span.

References between elements are specific to definition lists, so CheckReferences should probably run only when the kind is a definition list. The entry-list element table and its lookup function are needed, and ReadText/ReadList must pass the kind down. Tests should pin down four things: a valid Vereinsmeldeliste is accepted; a definition list read as an entry list fails with both kinds named; the empty-file and oversized-file messages name the requested kind; and repeated once-only entry elements are dropped.